When a world is saved after every small edit, each flush appends to the store file and never reuses space. Old trailers and the records of deleted entries stay dead, so the file keeps growing well past what a compaction would leave. The file should stay near its compacted size over many small flushed saves. A crash at any point while doing this must still leave everything the last flush recorded readable.

Today every flush writes a fresh trailer past the previous end of the file. Compaction is driven only by the count of deleted entries against the manifest count, and close runs it before flushing. So a long run of single-entry adds, each flushed, leaves a dead trailer behind every time, and nothing ever calls for a compaction. My plan is to track dead ranges in a space map, rebuilt at create and open, and place new records and trailers into those ranges. A compaction also becomes due once the append offset exceeds one and a half times the compacted size plus one trailer. Reusing dead space is the fragile part: the last flushed trailer, and every record it lists, must stay untouched until a newer trailer is durable. That is why open keeps a listed record in place even when no live entry needs it. It is also why the trailer build gains a keep set.

The tests need to follow. Flush can now compact when dead space is due. The compaction-at-open test therefore has to use bs_flush_nolock so the deleted entries survive to open, and fixtures in other suites shrink the entries they delete. I also want a kill test that fills dead ranges. It flushes four entries, adds and flushes a large temporary entry, deletes it, then flushes without compacting. The kill is armed at the first and fourth record writes and at the trailer write, and each case must recover exactly the four flushed entries.